The longest-match finder currently runs three phases: sorting the suffixes, then a separate pass that builds the ranks, the LCP array and chunk minima, then the sweep. Computing the ranks in their own pass reads the whole suffix array again and scatters its stores, which costs time on every block. The ranks should come out of the suffix sort itself, and the suffix-array test should confirm that those ranks are right.

The finder's ranks are the inverse of the suffix array, and today a later pass computes them. I want build_suffix_array to write them as the last induced sort places each suffix for good, while its slot is still at hand, so no second pass over the array is needed. That means build_suffix_array takes a second output buffer, a pointer to uint16_t, alongside the suffix array, and every caller has to pass one. The suffix-array test calls it directly, so it needs such a buffer too. The finder's own callers and the benchmark change along with this, since the LCP phase goes away.

The test already builds its own rank table of size n + 1 from the returned suffix array, with the empty suffix at n, and checks order using it. That table is exactly the inverse, so the simplest check is to compare the written ranks against it for every position below n. I fill the buffer with 0xDEAD first, so a position the sort never writes shows up as a mismatch and does not pass by chance on zeroed memory. The ranks are 16-bit, so this probably relies on the block size staying within that range. That is worth a look against the largest input the test uses, because the comparison against the 64-bit rank would catch an overflow. I also note in the class comment that the ranks written are the inverse.